The HP34401A simulator's "slow" fault no longer produces a reading that the station treats as timed out. In scaled time, the station's 20 s meter guard never drops below a real-time floor, so a reading slowed only by the configured extra time can finish inside the guard. The slow fault should reliably outlast the station's guard in every clock mode.

Right now StartReading in the simulator adds options_.slow_extra_ms to the reply duration when the fault is MeterFault::kSlow. That worked while the meter's 20 s time-out was a plain clock duration. The station's Meter now derives its guard from clock::GuardMs, which keeps a real-time floor in scaled time. A fixed slow_extra_ms, which was tuned against the unscaled 20 s, can therefore land inside the floored guard, and the fault is lost.

My plan is to use the larger of slow_extra_ms and clock::GuardMs(20'000) plus 5 s of margin, so the fault follows whatever guard the shared clock computes. Taking the maximum still honours any larger configured value. The 20'000 duplicates the station's constant, so I note it in a comment rather than linking the two. This needs <algorithm> for std::max. A test should run the slow fault under a small scale and check that the station reports a read time-out rather than a value.